GUI test cases do not give the same pictures every time. The real cursor is moved to the screen's far corner only once, when a test program starts. After that, a case that clicks or moves the mouse leaves the cursor where it stopped. If a later case's window puts a button under that spot, the button is drawn hot, so that case's pictures change with which cases ran before it. Every case should start from the same cursor position.

At present the global environment UnexpectedMessageBoxes calls SetCursorPos in SetUp. That moves the cursor to the bottom-right corner once per program, which covers the display being shared by one test program after another. It does nothing between cases inside a program. Windows open at the screen's top left, so a case that clicks a button leaves the cursor over the area where the next case's window opens. I want the corner move at the start of every case as well. To keep one definition, I'll pull the SetCursorPos call into a small inline ParkCursor helper and have the environment call it.

For the per-case step I'll use a gtest event listener with OnTestStart, appended through an inline bool that is set once at static initialization. This follows the existing AddGlobalTestEnvironment pattern, so every test program that includes this header gets it without changes to each fixture's SetUp. A base fixture would miss the cases that use plain TEST or other fixtures. Since the variable is inline, it should be initialized once per program even if many translation units include the header, so the listener is appended only once. OnTestStart runs before the fixture is built, so any window a case makes comes after the move. The environment's own call still covers work done before the first case. A good check is to run one case alone and after a clicking case, and compare the pictures: they should be the same.